Offscreen image contexts are stubs right now. Beginning one does nothing, `currentContext()` always returns null, `imageFromCurrentContext()` returns nothing, and `setScreenScale` is ignored, so the screen scale is always 2.0. Any code that renders into an offscreen image and reads the result back, such as thumbnails, snapshots or text rendering, therefore gets nothing. The functions need to behave as they do on the phone platform. Contexts should nest and belong to the thread that opened them. Scale should be honoured. Opaque contexts should start out black.

Every function here is currently an empty body or returns a constant. `beginImageContext` discards its size, opaque flag and scale. `currentContext` and `imageFromCurrentContext` return null. `endImageContext` is a no-op. `screenScale` is hard-wired to 2.0 and `setScreenScale` ignores its argument. My plan is a per-thread stack of entries. Each entry pairs a `std::shared_ptr<Image>` with the `GraphicsContext` that draws into it. The stack is `thread_local` because contexts belong to the thread that began them, and a begin/end pair on one thread must never see another thread's contexts. A single global stack would need a lock and would still mix up nesting across threads.

Pixel sizes are the point size multiplied by the scale and then rounded up. I subtract a small epsilon before the ceiling so float noise like 320 × 2.0000000001 does not grow the image to 641 pixels. Sizes that are non-positive, NaN or infinite give 0 pixels. A scale that is zero or negative falls back to the screen scale. An opaque context fills with 0xFF000000 and marks the image opaque. `imageFromCurrentContext` flushes the context and returns a copy, so the caller's image does not change if more drawing follows. Ending a context when the stack is empty does nothing. The screen scale becomes an atomic, and `setScreenScale` ignores values that are not positive.

Tests should cover these points. The pixel dimensions for a given scale. Fallback to the screen scale. Nesting, where ending a context brings back the outer one. Null from both accessors when no context is open. An opaque fill that reads back as black. A snapshot that stays unchanged by later drawing. Isolation between threads.